The pcap command shows every frame a capture holds, so there is no way to narrow a large capture with the same capture-filter expressions that tcpdump and Wireshark's capture filters take. Users want to pass a libpcap filter expression and see only the frames it passes, applied to the bytes as captured. A bad expression should be reported as a usage error. It also matters that the framing decisions (pseudo-header, LAPD direction, FCS refill) are made the same way by every command that reads captures, which today each does on its own.

Today each caller works out the framing of a capture from its LinkRoute by hand. The pcap command copies the pseudo-header, sets linuxLapdDirection for link type 177, and refills the FCS when the route lacks one and the protocol's frames end in it. Convert does the same but refills the FCS for any route without one. Calls decides the refill from its input kind. These copies have already drifted apart. I'll put one FramingOf(route, protocol) next to FindLinkRoute. It returns default framing for a null route, and refills the FCS only when the named protocol is found and EndsInLinkFcs says its frames end in it. Callers then clear fillFcs themselves when --no-fcs-fill applies. Convert will start using the stricter FCS rule. Calls needs a table from kind number to protocol name to make the call.

For the filter, CaptureSource owns the pcap handle, so compiling belongs there. SetBpf fails with "no capture" when nothing is open. Otherwise it frees any earlier program, compiles with optimisation and PCAP_NETMASK_UNKNOWN, and on failure passes pcap_geterr back. The destructor frees a compiled program before closing the handle. In Next I record bpfMatched_ per frame with pcap_offline_filter on the raw header and data, before framing changes anything, so the filter sees the frames as captured. Without a filter every frame matches.

I record the match rather than skipping the frame inside Next. That way frame counting and positions stay the same, and the result composes with the command's other filters through a predicate. A test should pin down three things: an expression that drops some frames of a known capture, a malformed expression giving a usage error, and convert output with FCS refill only for FCS-ending protocols.